Building a differencing VHD whose parent name is empty makes the header-writing step in VhdBuilder::bytes() hand a possibly null source pointer to a raw byte copy, which sanitizer builds can flag. Empty or short parent names should be written cleanly, with unchanged output bytes.

In VhdBuilder::bytes() the parent name is converted with utf16be_of_utf8 into a vector, and then up to 512 bytes of it are memcpy'd into header at offset 64. When spec_.parent_name is empty, that vector is empty and name.data() may be null. Passing a null pointer to memcpy is undefined even when the length is 0, so UBSan probably reports it. The bytes written are correct; the call itself is the problem. I could guard the call with a check for an empty name, but switching to std::copy_n over iterators is simpler. With a count of 0 it copies nothing and never touches a raw pointer.

The std::min cap at 512 stays, so long names are still truncated the same way, and the destination offset stays 64. The output must not change. A test should build an image with an empty parent name under sanitizers and check that the header bytes from offset 64 keep whatever the header already held there. It should also check that a name longer than 512 encoded bytes is cut off at 512.